The test of the fast path's edges is meant to cover numbers with 15 and 16 significant digits near each power of two, but it does not. It builds them by cutting the shortest text to a fixed number of characters, and that count includes "0.", leading zeros and any exponent. For many exponents the resulting value has far fewer significant digits, or an exponent cut in half. The test should reliably exercise 15- and 16-digit values just above each power of two and just below the next, and fail if it cannot find them.

For each exponent from -12 to 53, the loop in EdgesOfTheShortForms checks the power, 1.5 times it, and the double just below twice it. It also checks two values made by std::stod on ToChars(power).substr(0, 16) and ToChars(1.9 * power).substr(0, 17). Those slices count characters, not digits. For a power of two like 1 or 1024, the text is short, so the slice is the whole number. For small powers, "0.000…" eats the budget. For texts in exponent form, the slice can drop or cut the exponent. So the comment's promise of "15 and 16 digits" mostly goes unchecked, and nothing asserts it.

I will measure digits directly. A small helper, SignificantDigits, takes the shortest text, keeps the part before any 'e', drops the point, and strips leading and trailing zeros, so what remains is the significant digits. A second helper, WithDigits, walks with std::nextafter from a starting value toward a target. It returns the first double whose shortest text has the wanted count. I start a few units of the last wanted digit away from the edge: power*(1+step) heading up and 2*power*(1-step) heading down, with step = 3·10^(1-digits). This keeps the search inside the binade and near its ends, where the places of the fast path change. Crude slicing can't land there on purpose.

A 15-digit shortest text is rarer than a 16-digit one among neighbouring doubles. I cap the walk at a thousand steps. If nothing turns up, WithDigits hands back the start value. So the test must ASSERT_EQ the digit count, printing the text, before calling ExpectSameAround. A silent fallback would quietly test the wrong thing again.